The schedule report cannot say which number the file gives its first activity. It assumes numbering from 1, but a ProGen/max .sch file numbers activities from 0, so the labels come out wrong for those instances. The report also lacks the critical path length and the lag of each binding relation. JSON output and Gantt connectors need both to be correct and informative.

Right now the header says activities keep their file numbers from 1, with 1 the start dummy and the last the end dummy. Each schedactivity carries a number "from 1", and a schedarc holds only from and to. That is fine for .gpr input. The solve mode also reads ProGen/max .sch files, though, and those number from 0, so anything that assumes 1 mislabels them. I'll add a firstnumber field to schedreport, defaulting to 1, with the .sch reader's path probably setting it to 0. I'll also reword the comments so that numbers run from firstnumber. I prefer this to renumbering .sch activities from 1, because the user should see the numbers their file uses. The comment that says the deadline arc runs from the end dummy to activity 1 probably needs a look too.

The Gantt chart now draws each connector as its own element with a title, so each arc should carry its start-to-start lag. I'm adding haslag and lag to schedarc, and the flag covers arcs whose lag is not known. In the same way, hascriticalpath and criticalpath hold the end dummy's earliest start. This sits alongside deadline, which matters when the deadline comes from --slack. The formatters and the solver that fills the report still need changing. Tests should check that a .sch instance reports number 0 for its start dummy. They should also check that arcs without a lag print no lag, and that the critical path is left out when it is unknown.